The console's fault command can only make a library function return a fixed result, either on the next calls or at random. Testers also need to inject errors, delays, silence and dropped calls, limited to a window, a host or a time span. These are needed to reproduce realistic network failures, and the help text must list every form.

Today the "fault" entry in Console::Commands has a usage string that covers four forms. The first is "fault FUNCTION [RESULT [FROM [COUNT]]]", the second is "fault random FUNCTION PER_MILLION [RESULT]", and the last two are "list" and "clear". So a fault can only replace a return value. It can be scheduled by call index or by a per-million chance, and that is all. I am extending Console::Fault in another file to support result codes, delays with jitter, silencing a call, and dropping a call before or after it runs. All of these share one clause grammar: once, from K, for N calls, random PER_MILLION, for Ss, and host NAME.

I am keeping the old positional and "random" forms in the usage string so existing scripts still parse. I describe the new grammar once, in parentheses, instead of repeating the clauses on each form. The short description still says a function (or *) answers RESULT. That text probably needs a look, because it now undersells the command. Tests should check that both old forms still work. They should also check that each new verb parses with its clauses, that "drop" rejects anything but before or after, and that "jitter" requires a number.